Drilling cycles, lathe cycles and the Q-parameter cycle 200 are not backplotted. A block with G73 or G81..G87 in force draws nothing, G74/G75/G76 blocks are swallowed, and G200 followed by M99 does nothing. Each drilling block should drill its hole as a visible set of moves. The lathe peck cycles should leave the tool where their last pass ended, and cycle 200 should drill at the hole position. APT output should also get the cycle's line, carrying the block's Z and R, plus a line when G80 cancels the cycle. Today users see no holes at all.

Today InterpretBlock picks a G number through CycleInForce: G73, then G81..G87, and G74..G76 only when code_format is 0. It hands the offset start and end points and the R register to RunCannedCycle, then returns. That hook and DefineCycle200/CallCycle200 are empty stubs in the later-hooks set, so cycle blocks vanish. The existing test even pins that down: a cycle block adds nothing to `moves`. M99 in the Q-parameter dialect is caught in InterpretBlock and sent to CallCycle200, which also does nothing.

I want the cycles in their own module with real bodies, and InterpretBlock should only call them at the right points. RunCannedCycle now takes the block text and the `from` point by reference, and it returns whether the block should go on. G74 and G75 end their last pass somewhere other than the block's start, so the block's own move has to begin from there. Passing `from` lets the cycle say so without InterpretBlock knowing the cycle's details. I record whether a drilling cycle is in force before the call, and a drilling block never makes its own straight move. The cycle's legs are the motion, and the old early return did the same job. The cycle code needs the same offsets the block uses, so I rename Offsets to ActiveOffsets, move it out of the anonymous namespace and declare it next to DrillingCycleInForce.

The timing of cycle 200 is the awkward part. M99 should drill once the tool is over the hole. If the M99 block also has positioning words, the drilling comes after that block's own move. If it does not move, or a later block that does not move arrives while the call is pending, the drilling runs then. So ApplyM marks the call, M99 in that dialect no longer returns early, and RunPendingCycle200 runs after the own move or whenever there is no own move. The pending flag lives in a new CycleState in InterpState, along with the G200 parameters. Those are shared by both turrets and kept until the next G200, so DefineCycle200 no longer takes a turret. M99 outside that dialect still returns from the subprogram as before.

For APT, the drilling G word is read before the block's Z and R, but the cycle line has to carry them. ApplyG therefore only notes that a line is due, and InterpretBlock writes it right after ReadWords. It writes it even when ReadWords fails, so the note is never left stale and attached to some later block. G80 writes kCycleOffApt through WriteAptComment, which is still a stub, so that needs no other change now. The later-hooks header comment drops "canned cycles" from its list of unbuilt pieces.

Edge cases to watch. A cycle block with no XY change still drills, because the own-move test no longer governs drilling. An arc with axis words and end equal to `from` still moves. The start point still uses kRegPrevZ, which is not updated while a drilling cycle is in force, so each hole starts from the clearance Z. G76 behaviour now depends on what the new RunCannedCycle does, and I need to check that it keeps the old code_format gating for G74..G76.

For tests, I will update DrillingCyclesCancelAndKeepTheirZ so each cycle block adds four legs, which gives eight moves across the two blocks counted there. G80 must still clear the flags and cycle_active. I will add cases for G200 then M99 drilling after a positioning move, for M99 on a block with no move, and for G74 starting the next move from its retract point.